A find for bytes in the send and receive views currently matches any shown text. In the hex-with-characters mode it can land on row offsets or on the character column. A byte search should only match where bytes are actually shown, meaning the hex in those rows.

Right now AppendFrameText builds the frame text with FrameText and hands it to view.Append, the same call used for ordinary text. So the view cannot tell which parts of the text are bytes. The sink is gaining AppendBytes, and ReplaceEnd now takes a span of ByteStretch. For every mode except ModeHexChars, the whole frame text shows bytes, so AppendBytes is enough there. For ModeHexChars, only each row's hex stands for bytes. I ask HexCharFrame with the "  " continuation to fill a vector of ByteStretch. Then I append the rows through ReplaceEnd with a count of 0, so nothing is removed and the stretches travel with the text. Using ReplaceEnd avoids adding yet another sink method.

Each stretch after the first row is marked as joined to the one before, so a match can probably span a row break. The other sinks either ignore the stretches or treat everything as text, and this file needs `<vector>` for the vector of stretches. A test should check that the hex stretches of a frame longer than one row cover exactly the hex and skip the offsets and characters. It should also check that a partial last row gets the right width, which is count*3-1.